Editing a cell in the dataset table view can crash or misbehave: when the edited value is posted, the model resets all its rows while the view's editor is still open. Posting an edit should leave the editor intact and still refresh the displayed values, and errors should still be reported.

Right now setData calls Edit, SetText and Post on the dataset. Post fires a kDataSetChange event, and OnDataEvent answers that by calling Reload right away. That resets the model while the view is still inside its commit path, so the editor that supplied the value gets torn down underneath it. The error path is similar: ReportError brings up a message box, which processes events while the editor is still open. My plan is to mark the commit with a flag and, during it, only record that a dataset change happened. Once Post returns, I rescan the same number of rows. If the order, the completeness and the append-row state all match, I emit dataChanged and headerDataChanged and do not reset. Otherwise, for example after an indexed field is edited, I restore the previous rows and queue a Reload.

On failure I cancel the edit and clear both flags. I copy e.what() into a runtime_error because the caught exception will not outlive the handler, then queue the message box together with a Reload. Tests should cover an ordinary edit (no reset, values updated), an edit of an index key (exactly one deferred reload), and a failing Post (cancelled, error shown later).